Programs that end through exit(), including from a SIGTERM handler, can stall when the exit lands while that thread is inside the library. The exit path may wait on the radio's or the bus's lock held by the very thread running it. Exit should then return within a short bound, skipping what it cannot do and leaving the printer's link up. A normal exit must still end the link. Separately, exit should not disconnect a link when another BlueZ client has a notification session on our own characteristic. All of this needs regression tests.

The exit path is what the library runs from its exit handler: it stops our notification sessions, flushes the bus and ends the link. It assumes it can take the radio's and the bus's locks. That holds when exit() comes from a thread that is outside the library. It does not hold when a signal handler calls exit() on a thread that is mid-write, such as inside CP_Port_Write. That thread already owns one or both locks. If the locks are plain mutexes, which is probably the case, the exit path then blocks on itself, or the flush waits out its full time. The process never ends within kExitBound.

A recursive lock would let the exit path walk into state that the interrupted code left half-updated, so I won't make the locks re-entrant. The exit path should notice that it cannot take a lock and give up within the flush bound. It then returns and leaves the link as it is. A link left up is the lesser harm. The next open, or BlueZ itself, can deal with it, while a hung exit cannot be recovered. When the locks are free, the real exit must still send Disconnect, so giving up has to happen only in the held case.

To exercise this deterministically, I need a test hook on BluezRadio that runs the exit path while the calling thread holds the radio lock, the bus lock, or both. That is RunExitPathHoldingForTesting(holdRadio, holdBus). The QV_TEST_HOLD variable picks the case in the child. I'll set linkEndFlushMs through SetBluezTimingForTesting to 400ms so the bound is short, and allow an extra second for loaded sanitizer runs. The child reports whether it returned within that bound. The parent then checks that the link is still connected and that no Disconnect went out. It then signals SIGUSR1 so the child does a real exit, and expects a Disconnect within kWait. All three hold combinations run in one test, each under its own trace, because the two locks are separate paths and holding both is a third.

The hook alone doesn't prove that a real signal lands safely. A second child installs a SIGTERM handler that calls std::exit(0) and then writes in a loop. The parent waits for a number of WriteValue calls that varies with the round (1 + round % 4) before sending SIGTERM, across eight rounds, so the signal arrives at different points in the write. Every round must end cleanly and promptly. Calling exit() from a handler is exactly what TSan flags as signal-unsafe. These children therefore get an environment that appends report_signal_unsafe=0 to any existing TSAN_OPTIONS. Otherwise ExpectCleanExit would fail on the sanitizer's own report rather than on our behaviour.

The shared-characteristic case is subtler. BlueZ reports Notifying as true while any client has a session. Ours masks another client's until our own StopNotify completes. The exit path should therefore ask BlueZ about remaining sessions only after its StopNotify. If another client still has one, it should leave the link up. The test uses the fake's OtherClientCall to StartNotify on our characteristic once the child has opened. It then expects at least one StopNotify, no Disconnect, and the device still connected.

I still need to check that the fake BlueZ supports OtherClientCall and zero-timeout WaitForConnected. I also need to check that BluezTiming exposes linkEndFlushMs, and that the forked-child and lock-holder tests elsewhere agree with the new give-up behaviour.